Reading and writing whole buffers through a file descriptor is written out by hand in several places. Each place handles interrupted calls, short transfers, end of file and the Windows per-call size limit in its own way. The result can differ from one caller to the next. I want one shared behaviour that every caller gets, so that interrupted or short transfers are handled the same everywhere.

Today readUpTo carries its own read loop twice, once for POSIX and once for Windows. On Windows the loop caps each _read at 1u << 30 bytes, because a call takes at most 2^31. The stdout path in the audio output carries its own write loop. That loop returns false on a zero-byte write but leaves errno unset, so the caller can't say why it failed. I'll declare readFully and writeFully next to openRegularFile in this header and define them per platform. On POSIX they retry EINTR. On Windows they use the same chunking as before, now kept in a small helper.

readFully reports the byte count through got. It returns true at end of file and false only when a read fails. writeFully sets errno to EIO when a write makes no progress. After that, readUpTo and writeAllToStdout become one-line calls. A test should check a short file (got stays below size and the call returns true), an interrupted call being retried, and a zero-byte write leaving errno as EIO.